In the patient list window, changing Admitted/Discharged or either date does nothing until the user searches again. The date label always reads "Date Admitted", even in Discharged mode, where the range actually filters on the discharge date. The list should refresh as soon as a filter changes, and the label should match the mode, both on screen and for screen readers.

Today the radio group and the two date edits are just values that search() reads when it runs. The label beside cxDateEdit1 is a fixed "Date Admitted" that is created once and never kept. I'll keep that label as dateCaption_, and rewrite it together with its accessible name (through qor::nameControl) whenever the status toggles. I'll also call the same routine from FormShow, after the defaults are set. The refresh will call search() with the text in cxButtonEdit2, so the search box still counts.

The hard part is not searching while FormShow is setting the filters in code. I'll hook the radio buttons through idClicked, which fires only on user action, not through idToggled. setDate still emits dateChanged, though, so I'll add a filtersLive_ flag that FormShow sets only after its first search. That first search must be skipped when terminating_ is set. The handler also does nothing while terminating. A test should check three things: no extra search runs during start-up, one search runs for each user change, and the caption and accessible name follow the mode.